The Editor struct still keeps loose fields next to its named state parts: the pending open path, the panel visibility flags, the UV Editing layout flag, the help window flags and the tool settings. Each should live with the part it belongs to, so the editor's between-frame state is grouped and readable.

Today runPendingAction opens pendingPath, a loose member of Editor, for OpenSceneFile and OpenProjectScene. handleDroppedFile writes it when a .kivo file is dropped, and the scene menu writes it for a project scene. The path only matters while the "Unsaved Changes" prompt is waiting, so it belongs in ModalPrompts next to the other prompt state. The window flags move into EditorLayout, the help flags into a HelpWindows part, and the extrude, merge and tile values into ToolSettings. I keep them as plain data rather than adding accessors, because the frame steps and the tests already reach into layoutState and prompts directly.

In this file only the two reads in runPendingAction and the write in handleDroppedFile change. Everything else that touches these fields has to follow: the menus, the comment on the OpenProjectScene command, resetEditor, and the tests' member pointers, which become EditorLayout. The ToolsPanel also needs a look, since it now gets toolSettings at construction. Tests should check that dropping a .kivo file with unsaved changes still opens that file once the user confirms, and that a reset clears the pending path.